The label column of a bar chart is worked out again for every chart width. Dragging a window wider or narrower gives a new column room, so the labels get formed again and can come out differently after a resize. The cache of decided rooms keeps only a handful of widths.

The room should depend only on the rows' texts and the text measure. Any width should give the same labels, except where the frame cannot fit the column. Then the column is held to that width's widest room, or to the least room when the frame is very narrow.

Today `labelRoomOfChart` passes a `decide` callback into `BarLabels::columnRoom` with `p.W`. That function keys its cache on texts, W and measure, and seeds `decide` with `room(W, measure)`, which clamps `widestNeed` between `kLabelRoom` and `mostLabelRoom(W)`. The callback's search ceiling is `max(kLabelRoom, mostLabelRoom(p.W))`. It stops asking groups once `room` reaches that ceiling, and when even the ceiling fails to tell a group apart, it still sets `room = hi`. So both the start and the cap of the search follow the width, and a resize yields a different room and fresh labels.

I want the search to be width-free. `columnRoom` will seed `decide` with the least room, `max(widestNeed(measure), kLabelRoom)`, and key the cache on the texts digest and measure only. Since widths no longer add entries, the cache can be smaller, 8 entries. It then applies the width as a clamp: `kLabelRoom` when `mostLabelRoom(W) <= kLabelRoom`, else `min(decided, mostLabelRoom(W))`. In the callback, the ceiling becomes the widest column of the widest frame, `mostLabelRoom(INT16_MAX)`, or `room` if that is larger. Every group is asked, with no early stop at the ceiling. A group that is not told apart even at the ceiling makes the callback return `INT64_MAX` straight away, and the width clamp turns that into the frame's widest column. I store `max(decide(least), least)` so a bad answer never drops below the least room.

Clamping after the cache, not passing W into the search, is what keeps one answer across resizes. A test should check that the same texts give the same room at several widths below the cap. It should also check that a width whose widest column is at or below `kLabelRoom` gets `kLabelRoom`, and that a group that never separates gives the width's widest column. The header comment for `columnRoom` and the removed `room` declaration need updating, and any other callers of `room` need a look.